The graphics layer ends the process from several places. A display or recorder that cannot be opened exits with status 1. The demo's own end, when its chain is over or Escape is pressed, leaves from inside a display or keyboard callback. A failed output also exits on the spot. As a result, the code that starts the demo never regains control. Shutdown happens partly inside callbacks, and the program cannot decide its own exit status or tell a usage error apart from a device that won't open. Every way out should return to the caller, with the reason and the exit status available to it.

Today the exits are scattered. pglutInit returns a message only for bad arguments; if the chosen backend fails to open, the process dies with status 1. The demo's display callback calls demoFinish when currentEffect or the next effect is null, and the keyboard handler does the same on Escape. demoFinish runs pglFinish, soundShutdown and traceExit, then calls the noreturn pglutExit(0). pglutFail is also noreturn: it removes the recording and hidden files, prints, and exits. The frame loop sleeps with clock_nanosleep against absolute deadlines and keeps a loopDone flag. All of this means the process ends wherever the trouble is noticed, usually several frames deep in a callback.

I want a single way out. pglutInit will return a message for every failure and set an optional *usage flag when the cause is a bad argument. That lets main print usage only in that case. pglutMainLoop will return whatever ended the run: a leave request, a closed window, --last-frame, a signal, or a failure. The demo asks to stop through pglutLeaveMainLoop, and the loop returns after the current frame. pglutFail only records the first message and marks the run failed. pglutFailed reports that state, and pglutExitStatus, called after everything is shut down, prints the kept message once the hidden files are gone and returns 1 or 0. I could simply keep pglutExit and call it from main, but that still leaves pglutFail and open failures killing the process mid-frame. Returning status is the only form where teardown order is the caller's to choose. The frame step will stop waiting as well, with loopPace returning false when the next frame is not due, so whatever hosts the loop owns the clock.

The edge cases follow from that design. After demoOver, display must return at once, because currentEffect may already be null and nothing should be drawn in that frame. For the same reason the null-effect paths return instead of falling through. Escape arriving during a frame has to behave the same way. When a second failure follows the first, the first message wins. On a failure or a terminating signal, pglFinish must remove the unfinished video rather than complete it. A run that draws nothing because --start lies past the end becomes a failure, not an exit. demoFinish now returns an int. When the run has failed it calls traceAbandon instead of traceExit, so no log claims a clean end, and a signal still maps to 128 + sig.

Other code has to follow. pglutInit moves out of the options file, which keeps only parsing, with optionsParse exported. The sanitizer driver pinning that lived there probably needs a new home; I'll check. main must return demoFinish's value. pglutStartFrame goes away, so I need to make sure nothing still calls it. Each backend's main loop needs a look to confirm it honours the leave request and a failure, and none of them may call exit.

A test should pin down several things. A chain that ends returns from pglutMainLoop, and the process exits 0. An injected output failure yields status 1, the message appears exactly once, and no recording remains. A signal during --record leaves no file. An unknown argument sets *usage, while an unopenable display returns a message with *usage false and nothing opened.